The Qt clipboard test that checks a hung owner fails the read within the deadline uses its own slack of the deadline plus 500 ms. Other timing tests, such as the one for a click, allow their own room for a loaded machine. The clipboard test should use that same shared bound, so the limits agree and cannot drift apart.

Today hungOwnerFailsTheReadWithinTheDeadline times clipboard->text() against a hung owner. It checks that ReadFailure is thrown and that the elapsed time is at most DesktopClipboard::kDeadline plus a literal 500 ms. That 500 ms is a private guess at load tolerance. The click tests probably carry their own margin for a loaded machine, and I want one figure shared by both. So I'm including ClipboardBounds.h and comparing against testing::kClickBound. I'm updating the comment to say the clipboard gets the same room a click has. kClickBound presumably already includes the deadline plus slack, but I still need to confirm it is no smaller than kDeadline, or the test would fail even on an idle machine.

The rest of the test stays the same: the throw expectation, the failure message reporting elapsed ms, and the follow-up setText("5") showing a write still works. Separately, the DesktopClipboard header comment now records the X11 exceptions to kDeadline: a server grab, and reads of the program's own primary selection.